The crash-safety test kills kel-batch at random moments spread over the length of one uninterrupted run. That length comes from a single timed run, so if that one start happens to be slow, the delays stretch past the real run. Many kills then land after the batch has already finished and test nothing. The timing should be robust to one slow start, so the kills really cover the whole run. The fixture is also more elaborate than it needs to be, and should become simpler without losing any of its checks.

Today the fixture restores every drawing to its original bytes, builds the argument list in a separate `Args()`, and times one full `RunBatch`. That duration, plus ten percent, is the upper bound of the uniform delay before each `SIGKILL`. A single measurement is fragile. If the first start pays for a cold cache or a busy machine, `full` is inflated. A large share of the 240 kills then fire after kel-batch has already exited cleanly. Those iterations only confirm the modified state, and the interesting windows mid-save get sampled much more thinly than the test intends.

I'll time three complete runs and keep the quickest. The minimum is the right statistic here. The thing to avoid is overshooting the real run, and an outlier only ever pushes the time up. An average or the last run would still carry a slow start into the bound. Each timed run needs fresh originals, because a run over already modified drawings might take a different amount of time. I'll keep the restore inside the loop and use `std::min` on `std::chrono::microseconds`, starting from `max()`, which needs `<algorithm>`. Three runs is cheap next to 240 killed runs.

Restoring and building arguments always go together, so I'll fold them into one step. `RestoreOriginals` will write each original with plain, truncating writes and return the `-t templ` plus path list that the next start uses. Call sites then become `StartBatch(RestoreOriginals(), home)` and `RunBatch(RestoreOriginals(), home)`. Keeping it as one call also means nobody can start a run on drawings that haven't been restored. `kCopies` is fixed at 1, so the inner copy loop and its numeric file prefix go away. Each sample is stored once as `work/<name>`, with its original bytes and the modified bytes from a throwaway complete run. The `ASSERT_NE` check that the modified bytes differ from the original stays, now applied to `drawings.back()`.

`Drawing` moves into the fixture. `home` and `templ` become default member initializers, as the bad-input fixture now does. `dir` is declared before them, so it exists by the time they are initialised. The template is now written as `work/title.txt`. That means the work folder no longer gets an explicit `create_directories`. I still need to confirm that `TempDir::Write` creates parent folders; if it doesn't, the template write fails before `SetUp` even runs. The template sits beside the drawings, but its name doesn't end in ".kel-tmp", so the final `TempFiles(dir.File("work"))` check is unaffected. `SetUp` keeps only the `home` folder creation and the reference run.

Beyond the min-of-three timing, behaviour should stay the same. The kill loop, the fixed seed 8, the delay distribution's upper bound of `full * 11 / 10`, and the closing complete run are all unchanged. That closing run must still leave every drawing equal to its modified form and no temporary file in the work folder or the application folder. One edge case is a run so quick that `full` rounds to zero microseconds. The distribution then degenerates to zero-delay kills. That isn't new, and the minimum makes it slightly more likely only on a very fast machine.

The test should still pin down the essential property: after any kill, every drawing is byte-identical to either its original or its modified form, never a mix. The counters `modifiedSeen`, `mixedRuns` and `tempsSeen` then show that the kills actually hit varied points of the run. With the tighter bound, those counters should reflect mid-run kills more often, which is the whole point of the change.